Several offscreen grid test fixtures each carry their own copy of the same helpers: one pumps the event loop a few passes so queued commits and error reports land, and one finds the grid's visible line editor. These copies drift (one pumps four passes, others three). Each should be written once and shared.

In this keyboard-driven grid test, the fixture defines a static settle() that calls QCoreApplication::processEvents three times. It also defines openEditor(), which walks grid.findChildren<QLineEdit*>() and returns the first visible editor. The cell-editing test, the window test and a shared fixture header carry near-identical copies. The quick-filter test runs four passes instead of three, and nothing says whether that difference is deliberate. I am moving both helpers into a small shared test header, gridinput.h, as free functions: settle() that takes a pass count, and openEditorIn() that takes the grid by reference.

The window test holds a pointer to the grid, so it passes *grid. The filter test keeps its four passes by calling ::settle(4). The qualifier is needed because its own static settle() would otherwise hide the free one. Once the static member is gone, the bare settle() calls in this file should resolve to the free function. That only works if its default is three passes, so each fixture keeps the behaviour it has today. The existing tests are the check: they should all still pass unchanged.